The `glimmerhall ctl` commands and the verify check draw on a command table and a game registry that the host keeps separately from the games. The ctl commands should come from each built-in game's own actions. The host should take its game list from the built-in games, so that adding a game does not mean editing the host's tables.

Today the command-line parser does the ctl work itself. It builds `control_request` as JSON, can set `about_control`, and returns a separate `control_help` action. Then `enter_program` passes that request to `send_control_request`, passes `verify_words` to `run_verify`, and gets the ids from `registered_game_ids()`, which reads `game_registry()`. The parser has no game modules, so its list of ctl commands has to be a fixed table kept beside the games. I want the parser only to collect the words after "ctl" or "verify" into one `words` field. The reading is done where the games are known: `run_control_words(line.words, built_in_games())` prints help and usage errors and otherwise sends the request, and `run_verify` gets the games too. The id list for `answer_command_line` comes from `game_ids(built_in_games())`.

This keeps the client free of Qt application setup. It still exits through `std::exit` with the client's status, so ctl and verify never open a display. Tests should pin down three things. First, "ctl … help" prints help and exits with the done status. Second, malformed ctl words give the usage status together with the ctl usage text. Third, a well-formed command yields exactly the expected JSON request.